Remark editing decides what to do by reading the screen: the tile area's visibility and the unbind button's enabled state. This breaks whenever a widget is toggled by hand. The rules should instead follow the program's own record of whether boards were found and whether a binding exists, so behaviour stays consistent across the code.

Right now RemarkEditing::onGotFocus returns early when ui.tileArea is not visible. remark_rules::editable answers with unbindButton->isEnabled(). So the rule about whether a remark may be edited really lives in a button's enabled flag. Anything that enables or disables that button, including tests and the benchmark, quietly changes what remark editing allows. GlobalState now carries tilesShown, meaning a board was found since the last disconnect or unbinding, and unbindOffered, meaning a binding exists and no unbinding is under way. I'll read those two flags and stop reaching into the window, which also lets me drop the tab_control and QPushButton includes.

The widgets now probably take their look from this state, so anywhere that pokes them directly needs to change. The remark tests should show tiles through linkFound and withdraw binding through offerUnbind. The benchmark should switch from setEnabled and tileArea->show() to the same calls. A test should pin down two cases. Focusing a box while the binding is withdrawn speaks NotBoundPrompt. Focusing while tilesShown is false only records the box as the current remark box.